The bus check only runs the INQUIRY sequence. It never confirms that a device actually behaves as a reader: that it disconnects after START and then reselects the Pi with the right IDs. Users want an opt-in readout check, `--readout`, that reports whether this happens and explains clearly when it fails.

Today `verdicts_data` drives the checker against virtual models with injected faults such as power-off mid-INQUIRY. It asserts an exit code and a verdict substring, with 0 for pass, 1 for a failed check and 2 for a refusal like "not a Raspberry Pi". Nothing checks what happens after START. So a device that never hands the bus back, or that reselects with the wrong ID bits, passes without comment. I'm making the readout step opt-in behind `--readout`, because only then is a reader actually started. Running it by default would change the verdicts for plain INQUIRY checks.

The virtual device probably needs new faults, `no-reselect` and `wrong-reselect`, plus a model that behaves as a reader. That still needs a look in the emulator. The tests should pin down four cases. A good reader exits 0 with "reselected the Pi after START". A missing reselection exits 1 with "never reselected". A reselection as the wrong ID exits 1 and names both ID bytes, "c0 instead of a0". A non-reader model exits 1 with "did not disconnect after START". A small lambda keeps these four rows compact.